In headless runs and web replays, voices finish the instant they start, so anything that waits for a voice to end behaves differently from real play. Voices should sound for their actual length on the virtual clock. Long explorations also keep every log line in memory, and that log needs to be resettable.

The headless host holds a RecordingAudio and exposes it only through the AudioOut interface, plus a few pass-throughs such as audioCalls, endMusic and setMusicOpenError. Elsewhere, the recording audio gains a clock: playVoice sets an end time from the wave's length, and voicePlaying compares against it. Someone has to supply that clock, and HeadlessPlayer and the web replay entry both build it from the game's idle calls times kIdleMilliseconds plus the host's paused milliseconds. They need the concrete RecordingAudio to call setClock on. Adding another forwarding method would tie the host to each new audio setting, so I return the RecordingAudio by reference instead.

Separately, events_ only grows. A long exploration keeps every line, so I add clearEvents to empty it. A test should pin down that voicePlaying stays true until the clock reaches the wave's length and false with no clock set. It should also check that events() is empty after a clear.